Copying or assigning an IR contained object leaves the repository-id cache wrong. A copy never becomes findable by its id. After assignment the cache entry stays under the old id and can outlive the object. Copy and assignment should keep the cache consistent, so that lookups never return a destroyed or stale object.

Today `CORBA_Contained_Impl` declares only its constructor, which joins the cache, and its destructor, which leaves it. Copy and assignment are implicit. A copy duplicates the members but never joins, so `irobj_get_from_cache` cannot find it even when the original is gone. Assignment is worse. It takes the other's repository id, but the cache entry stays keyed by the old id. The destructor later calls `leave` with the new id, which misses, so the entry under the old id points at freed memory. I will declare both. A copy joins by the same rule as construction: it takes the slot unless a live object holds that id. Assignment copies name, id and version and moves the entry with `irobj_cache::Move`. Its constructor builds the node for the new id, the only step that can throw, before any state changes. `commit` is noexcept and keeps the old entry's visibility.

Edge cases. Self-assignment should probably skip the move altogether. If a live object already holds the target id, `commit` returns without inserting, and the assigned object then drops out of the cache. I will state this only as far as the header comment does. Separately, `make_object` joins while hidden and publishes only once loaded. The header should say that probes find the object only after loading, and I will tighten the version wording to "IDL:name:version".

Tests should pin down four things. A copy is not found even once the original dies. After an assign-then-destroy, no lookup returns the object under either id. A lookup by the new id finds the assigned object. A half-loaded object from `make_object` stays invisible.